The pixel editor window has no File or Edit menus, so a picture cannot be imported or exported from inside it and undo/redo is only on keys and buttons. It should get a menu bar above the grid, with the grid area keeping its size. The paint benchmarks must go on measuring the grid.

Right now the benchmark treats the editor window itself as the drawing surface. It installs its paint-counting filter on the window, calls window->update() for the full repaint case, and sends press and release events to the window at cell centres. Those centres are computed in the editor geometry's coordinates. Once the grid, the width marker and the buttons move onto a child canvas under a menu bar, two of these fail. Paints of the grid happen on the canvas, so a filter on the window would probably miss them. Mouse points in geometry coordinates would also land a menu bar's height too high on the window.

So every target becomes window->canvas(): the event filter, the update call, and both mouse events. I don't offset the points, because the canvas uses the geometry's own coordinates. Updating the whole window would also repaint the menu bar and muddy the timing. editor.check should still see the same paint counts as before.